Every decoder builds the reading's value as display text, with the user's locale decimal separator placed inside it. Anything that needs the actual number in a base unit has to parse that locale-dependent text again. The decoders should also record a typed measurement next to the texts. It should hold the display, the unit, the value in its base unit, the coupling and the range mode, and it must not change with the decimal separator. The simulator cross-check should prove this for every family, so that a value never depends on how it was displayed.

Today `same` in the simulator cross-check compares five fields from each decoded frame against the tour's expected reading: `ValueText`, `UnitText`, `DcAc`, `RangeMode` and `NumericValue`. The Q13 and Q31 decoders build `ValueText` by splicing `m.LocaleDecimalSeparator` between digits. So the text is right for the screen, but it is the wrong source for a machine-readable value. The decoders are moving to write `reading.measurement` through `Meter::setMeasurement`, and the test has to pin down that this typed value is correct and locale-free.

I don't want to hand-write an expected measurement for every tour frame. Instead, `sameMeasurement` derives the wanted value with `readMeasurement(e.value, e.unit, e.dcac, e.range)` from the expected texts the fixtures already carry. That keeps the fixtures unchanged, and it reuses the one parser that already has its own table of unit and decimal-shift cases. I compare each field on its own: `state`, `valueText()`, `value()`, `display`, `unit`, `baseUnit`, `coupling` and `rangeMode`. Comparing field by field rather than through a blanket equality keeps the check to the meaning that the expected text carries. The failure message gains the measurement's display, value text and base unit, so a mismatch shows what the decoder actually produced.

The second test targets the separator directly. Three meters get the same simulated tour bytes for every family, for 300 frames. One meter keeps its default separator, one uses ",", and one uses the Arabic decimal separator U+066B. That last one is a multi-byte UTF-8 sequence, so any code that assumes a one-byte separator fails. The measurements must compare equal with `EXPECT_EQ`, which needs `operator==` on `Measurement` and probably a printer so failures are readable. The overload frames also matter here. When Q31 shows "0L" or Q13 puts an L in the middle place, there is no number, and the measurement's state has to agree across all three meters.

Beyond this file, the test depends on `ShownValue` being threaded through both decoders. They need to take lit decimal points as booleans rather than separator strings, with the separator inserted only into the shown text. `BaseUnitValue` also needs renaming to `readMeasurement`. Any other family decoder that writes `ValueText` still needs a check that it calls `setMeasurement`.